The planner's command line offers only the version and series commands. Printing a timetable to PDF, monthly summaries and exporting the appointment list are possible only through the windows. They should also be reachable as command-line commands, so they can be scripted without opening the program.

Today plannerCommands builds one static CommandTable by looping over an inline initializer list holding versionCommands and seriesCommands, appending each group's table. The print, monthly and list groups each provide a function that returns a CommandTable, but nothing registers them, so the dispatcher never sees options like --print. The fix is to include their headers and add them to the loop. I keep the table as a single concatenation rather than a separate lookup, as the existing comment says a new group adds its function here. I also split the list into one group per line so each window's commands sit beside their code and later additions diff cleanly.

The order matters only if two groups declare the same command name, so it still needs a check whether the lookup rejects duplicates. Each group function runs once inside the static lambda, which keeps that cost to the first call of plannerCommands. A test should confirm that --print and the monthly and list commands appear in plannerCommands, and that the version and series commands are still there.